Writing an archive packs every entry one after another on the calling thread, so archives with many large files take as long as compressing each file in turn. Callers of WriteArchive and WriteArchiveFile should be able to ask for a number of jobs, so that entries are compressed on several threads at once. The archive must come out byte for byte the same as with one job. Errors must read the same, including "Archive would reach 2 GiB at entry …". Progress must still arrive on the calling thread. One job stays the default.

Today WriteCheckedArchive copies the image, then loops over the items with a single Tlzrw1 set to UseStream. For each file it calls PackItem, which compresses straight into the LimitedOutput wrapping the archive and returns the SHA-256 of the source bytes into hashes.EntryHashes. PackItem also installs the progress hook. When the codec fails it checks out.Reached() so it can report WouldReachLimit instead of the codec's own message. Everything runs in order, on one thread, through one codec, into one output, so nothing can run in parallel as it stands.

Directory entries record EndOffset from archive.At() after each item, so the archive layout depends on entries being written in order. I keep that order. Worker threads compress each entry into a buffer of its own, and the writing thread takes the buffers in index order and copies them into the archive. The scheduling can live in a PackingPipeline in parallel_pack.h. It owns a codec per thread and hands the writer each entry's bytes through Take(i, progress), reporting progress on the calling thread while it waits. Packing straight into the archive from several threads cannot work, because an entry's offset is unknown until the entries before it are done. Locking around writes would serialise everything anyway.

To share the packing logic I split PackItem. The core version takes a plain TStream, so it serves both the archive and a per-entry buffer. It sets codec.UseStream itself, because each worker has its own codec. It no longer knows about the limit or the hook. A wrapper with the old LimitedOutput signature installs the hook, calls the core, and on EArchiveError checks out.Reached() to raise WouldReachLimit. That keeps the single-job error text exactly as before. On the pipeline path, the bytes reach the archive through a new CopyPacked. It writes the buffer in 1 MiB pieces so each count fits the int32_t that WriteAll takes, and it names "entry " plus the file name. I still need to check that WriteAll into a LimitedOutput produces the same "Archive would reach 2 GiB at entry …" message that the serial path gives.

The hashes need care. Each worker writes its own slot in entry_hashes, found from the item's address within items. The writer reads that slot only after Take has handed over the stream, so the pipeline's hand-off has to give the ordering guarantee. I also move the IntegrityBlock construction before the pipeline starts, so that entry_hashes is sized before any thread touches it. Folders still skip packing and report progress with zero counts. When jobs is 1 or less no pipeline is created and the old loop runs unchanged.

There are edge cases. If the limit is hit partway through, later entries may still be packing on other threads. Throwing out of WriteCheckedArchive must destroy the pipeline cleanly, probably by cancelling and joining, before items and entry_hashes go away. WriteArchiveFile still deletes the file on any failure. The header comment on WriteArchive should say that progress for several entries can arrive together and that points may be merged.

For tests, the StaysBelow2GiB cases should run with 1, 2 and 4 jobs and give the same messages. I also want a case where several large entries follow the one that overflows, so the failure happens while other threads are still busy. Round-trip tests should confirm that the bytes are identical for every job count.